The record reader keeps each whole line in memory, although a record's fields only ever use its first few columns. A very long line, such as a long trailing comment or ./input linked to /dev/zero, therefore grows memory without limit. Lines ending in a carriage return should also read the same as plain lines. When ./input or ./domain is missing and gets created empty, the run reports only "end of file at record 1". It should instead say "the file did not exist; its open created it empty, so there is nothing to read".

Today RecordFile reads each record with getline into a reusable buffer (buf_, cap_) and copies it into line_. A record therefore costs as much memory as its line is long. Field accessors such as int_field only look at fixed columns, so almost all of that memory is wasted. An endless line like /dev/zero never finishes. A missing file is created empty, and its first read then fails as an ordinary end of file at record 1. That message is the same one a present but empty file gives.

The fix is to have the caller tell the reader how many columns its fields use. The constructor takes `columns`, and the buffer holds that many characters plus one more. The extra character shows whether the line goes on, which I keep in rest_. skip_rest then consumes the remainder without storing it. mark becomes non-const because it probably has to skip the rest of the current line before recording a position. The driver opens ./input with 10 columns. The domain reader's width, probably 75 for a circle record, and any other callers still need a look. A created_ flag, set when the open makes the file, gives the new first-read message.

Edge cases are a carriage return that lands inside the kept columns and a NUL-filled first record, which must fail as a bad number without reading further. Tests should check that a 10^7-character comment and CRLF lines give the same results as the plain file, for both files. They should also check the new missing-file message and the unchanged empty-file message. Finally, ./input linked to /dev/zero should stop at its first record under a 100 MiB address-space limit.